The test that checks that the first of two threads stopping the run wins hangs when the tests are built with MinGW's g++ 12. That blocks the Windows test run. It should pass there as it does on other builds, and still start both setters together.

TheFirstSetterWinsAcrossThreads runs 200 rounds. In each round a reader thread and a sim thread race to call gf_stopWithReason, and the test asserts that exactly one of them wins. Right now both threads meet at a std::barrier of two and call arrive_and_wait. Under MinGW's g++ 12 that wait never returns, so the test hangs. The test logic is fine; the library's barrier is what fails there. Since MinGW is the toolchain at fault, I would rather not depend on std::latch or a condition variable either. A plain std::atomic<bool> go flag is enough: each setter spins on go.load() with std::this_thread::yield(), and the main thread sets go after starting both threads.

This changes the timing a little. The threads are released by one store from the main thread rather than by meeting each other, but they still race for the stop. The barrier include can then go, and a short comment should say why std::barrier is not used, so nobody puts it back. The test still checks winners == 1 every round, and it should now finish under MinGW as well.